Today the report writer, the moment/extreme-value recorder, the axial-force routine and the slice-area code each decide what a section contains by comparing the section kind against their own hand-written lists of kind constants. For example, "has a casing" and "has a core" are spelled out differently in different places, and "is a pipe" means "kind equals steel pipe". Adding or adjusting a kind means finding every such list, and the lists can drift apart. I want all of these places to answer those questions from one shared description of each kind, with unchanged output for today's kinds.

In this output file, `Is_Pipe` compares `SectionKind` to `kKindSteelPipe`. `Write_Table_Heading` and `Write_Curve_Rows` repeat that comparison inline. They also test `kKindCasedCircle || kKindCasedCircleWithCore` to decide on the casing column, and `kKindCasedCircleWithCore` alone for the core column. The section-analysis code makes the same decisions with its own lists. Its "with core" list has four kinds, which is wider than the single kind the report uses for the core column. So "core" means two different things, and nothing ties the two together except care.

The other files are moving to `Kind_Traits(kind)`, which carries `concrete`, `casing`, `core`, `steel_core` and a `shape`. I will make this file ask the same table. `Is_Pipe` becomes "not concrete", and the inline pipe checks in the heading and the rows call `Is_Pipe()` so there is one definition. For the casing column I use `Is_Cased_Concrete(kind)` rather than `traits.casing`. Casing alone is also true for the steel pipe, which has its own heading and row layout. The column should appear only for concrete sections wrapped in a casing. The core column keys on `steel_core`, not `core`. The recorder fills `MaxCore` only under `steel_core`, so printing a column for the plain core kinds would print zeros. Keeping the report tied to the same flag the recorder uses removes that risk.

Edge cases: in `Write_Table_Heading`, the SI rule-line trim of two characters has to stay limited to non-pipe sections, which `!Is_Pipe()` preserves. The columns must still be inserted at `kRunMessageColumn`, casing before core, so the widths add up as before. I still need to check that `Is_Cased_Concrete` exists alongside `Kind_Traits` and returns true for exactly the two cased circle kinds. I also need to check that the traits table marks only the steel pipe as non-concrete. Otherwise the pipe layout would switch on for other kinds.

Tests should run one section of each kind through the report and compare the table heading and curve rows, column for column, against the current output. That needs both US and SI units for the pipe and for a concrete kind. It should also confirm that core-with-concrete kinds other than the cased one get neither a casing nor a core column.